Several places each carry their own hand-written UTF-8 decoder, and they disagree. The one used for counting characters here accepts overlong forms, surrogates and values above U+10FFFF as real characters, while other copies reject them. All callers should share one decoder and agree on what counts as well-formed, so results stay consistent and fixes happen once.

Today NextCodePoint here works out the sequence length from the lead byte, checks that the sequence fits in the string and that each continuation byte is 10xxxxxx, and otherwise returns the lead byte and advances by one. Unlike the stricter copies elsewhere, it never checks for overlong forms, UTF-16 surrogates or values past U+10FFFF. So C0 80 counts as one character here, yet it is malformed to the stricter decoders. The cause is that every file grew its own copy. I am moving all of them onto one shared decoder that gives a length and a code point, with a length of 0 meaning malformed. That decoder should reject overlong, surrogate and out-of-range sequences, as the stricter copies already do.

I am keeping each caller's own fallback. This file still returns the raw lead byte and moves forward one byte. The other files, which I am moving over at the same time, keep their own fallbacks: U+FFFD, U+DC80 to U+DCFF, or values above U+10FFFF. The IsCombining logic does not change. Tests should check that a valid two-, three- and four-byte character counts as one. They should check that C0 80 and an encoded surrogate now count one character per byte. They should also check a sequence cut short at the end of the string.